The changes screen pushes a clip rectangle around the file list and pops it by hand after painting. If anything between the push and the pop exits early, for example by throwing, the clip stays on the scene's stack. Then the composer and whatever paints later get clipped to the file list area by mistake. The file list should be clipped in a way that always undoes itself when that painting ends, however it ends, so later drawing is never affected.

Right now paint_changes_screen calls scene.push_clip(out.list), paints the operation banner, then either the unreadable notice or the three file sections, records out.content_height, and only then calls scene.pop_clip(). That pairing holds only if control always reaches the pop. The painters run text layout and region bookkeeping through FileListPainter. If any of them throws, or someone later adds an early return in that stretch, the clip leaks. paint_composer would then draw inside the list's rectangle, and so would anything after it in the frame.

I want the clip tied to a scope. The project probably already has, or can take, a RAII guard in host::ui, ClipGuard, that pushes on construction and pops on destruction. I'll wrap the whole list-painting stretch in a braced block that opens with a const ClipGuard over out.list. I keep out.content_height = top - start inside the block, because top and start are block-local now. That's fine, since out lives outside. Putting try/catch around the calls would also work, but it's noisier and easy to forget at the next clip site. A scoped guard makes the pop automatic. The block also ends the clip just before paint_composer, which is the same point the manual pop reached.

I need to check that ClipGuard exists with a (Scene&, const Rect&) constructor and that its copy is deleted. If it doesn't, I add it next to Scene. A test should pin down two things. After paint_changes_screen returns, the scene's clip depth is the same as before. And if a painter is made to throw inside the list, the clip stack still unwinds. Normal output should stay the same, including content_height and the regions.